The media test rig still drives the old filter-graph pipeline: a source filter, a sample grabber, pin connection, run and wait. The capture code and the benchmarks now read frames through the movie reader, so the tests no longer check the path that ships. The rig should open a movie and fetch frames through the same reader. It should support both one moment per call and many moments in one planned call, with a key-frame tolerance. Existing tests should still see pictures in the layout and frame codes they already expect.

Today `Rig::open` builds a `FilterGraph` and sets its worker count. It first tries an ASF reader source and falls back to an async reader. Then it adds a `SampleGrabber` asking for RGB24, finds the first video output pin, connects and renders, and switches the grabber to one-shot with a buffer callback. Width and height come from the grabber's connected size. `grab` seeks with `setPositions`, then `runAndWait` runs the graph and `wait` blocks on `waitForCompletion` while the nested `Callback` copies the buffer into the current `Delivery` and reads the frame code from the middle of the picture.

Capture and media-bench now open a `MovieReader`, check `videoReady`, and ask it for frames. A rig built on the graph therefore tests machinery the product is leaving, and as written it does not express the planned multi-moment read at all. I want the rig to sit on the reader too. `open` will call `MovieReader::open`, then `videoReady`, then `setCores`. It takes width and height from the facts' display dimensions instead of a connected size. I'll rename the `workers` parameter to `cores` to match. `grab` becomes one `frames` call for a single position with a default `FrameRequest`. A new `grabAll` passes every position at once, sets `keyFrameTolerance`, and writes each result into the slot its index names. The callback returns true so the reader keeps going.

The main decision is the pixel layout. The reader hands back a `Picture` whose `rgb` is tightly packed RGB, and probably top-down. The old grabber buffer was bottom-up BGR with rows padded to a multiple of four bytes, and `indexFromBgr` plus whatever tests inspect `pixels` were written against that. I could rework the helpers and every expectation. I'd rather convert once in a small `delivery` function: allocate `stride * height` zeroed bytes with the same `(w*3+3)&~3` stride, write row y into row `height-1-y`, and swap R and B. Then `index` is read from the same central quarter box as before, and the tests above the rig stay put.

For edge cases, a frame the reader does not find must still produce a `Delivery`. It carries `decodeErrors` but has `calls` left at zero and no pixels, so tests can tell "nothing delivered" from a decoded frame. A found frame sets `calls` to 1, records `time` and its `seconds()`, and the picture's own width and height, which may differ from the display size stored at open. Odd widths exercise the padding. `grab` clears `*out` first and `grabAll` resets the whole vector, so stale results never leak across calls.

This reaches beyond the file. `rig.h` needs the reader member in place of the graph, source, grabber and callback. `Delivery` gains `time`, `width`, `height` and `decodeErrors` and drops the graph completion `event`. The declarations of `runAndWait`, `wait` and the nested `Callback` go away, and `grabAll` is added. Tests that called `wait` with a timeout or looked at the event code need rewriting against the reader's `Result`, which is now checked with `ok()` rather than `failed`. The FFmpeg, filesystem and algorithm includes are no longer needed here. I should also check whether anything still relied on the ASF-first fallback.

Tests should pin down several things. The converted buffer must be bottom-up BGR with padded rows, so that a frame code read through `index` matches the moment asked for. `grabAll` must return deliveries in input order, not decode order, including repeated or unsorted positions. A nonzero key-frame tolerance should give frames whose times sit within that distance of the request. A position past the end should leave `calls` at zero, and decode errors should be reported.